Polygon mode in Canvas::drawPoints strokes all the points as one connected path, so the corners get joins. The reference engine strokes each segment of a polygon separately, with the paint's caps and no joins. Ours should do the same, so that canvas scenes match the reference images.

Right now drawPoints has two branches. Polygon builds one Path with moveTo on the first point and lineTo for the rest, then strokes it in a single plix::drawPath call. The stroker therefore applies the paint's join at every interior vertex and caps only the two ends. Lines already strokes each pair as its own two-point path. The reference draws a polygon as independent segments, each with its own caps, so with butt caps, thick strokes or miter joins our corners come out different. The simplest fix is to route Polygon through the per-segment loop that Lines uses. Only the stride differs: 2 for Lines and 1 for Polygon.

Edge cases: the loop guard `i + 1 < count` covers counts of 0 or 1, so the explicit `count < 2` early return is no longer needed. With Lines, an odd trailing point is still dropped. Points mode keeps its own path. Overlapping segment ends will double-cover where the paint is translucent, which probably matches the reference. A scene test should pin this with a thick polygon whose corners show.